The refinement pass that tries to improve each cell's image assignment is too slow on large mosaics with big image libraries. For every cell it looks at every image, and every pass looks at every cell again, even where nothing nearby has changed since the last pass. Refinement should scale with the number of images that could plausibly beat a cell's current error, and later passes should only revisit cells where a change could matter. The aim is to cut refinement time a lot without loosening the search, so that a better image is never missed because of a bound.

Today `ImproveCell` first fills `bounds_` with `LowerBound(g, k)` for all `k_` images. That bound is the squared difference of the cell and image sample means, scaled by sample count, image weight and cell weight. It then walks all `k_` images again and skips those whose bound reaches `cur`. So each cell costs at least two linear sweeps over the library, in doubles, before any real `BaseError` call. `Run` repeats this for every movable cell on every pass until a pass changes nothing. With many images and many passes, the linear floor is where the time goes.

I want to prune by range instead of by scan. The squared distance of the means is at least the square of the difference of their channel sums, divided by 3. So any image that can beat `cur` must have a mean sum within sqrt(3·cur / (samples_·wc)) of the cell's. I'll sort the images once, in the constructor, by the sum of their means. I'll also keep the per-channel means and a precomputed `samples_ × imageWeight_` factor in arrays in that sorted order. Then two binary searches give the window `[from, to)`, and inside it a cheap float check of the exact means bound rejects most images before `Fits` and `BaseError`. I'm not using a k-d tree or similar index. The one-dimensional sort fits the existing Cauchy–Schwarz argument, needs no extra structure, and keeps the inner loop contiguous.

Float arithmetic must never prune an image that the exact error would accept. I widen the reach by a relative 1e-4 plus an absolute 1e-3, and I scale the stored bound weight down by (1 − 1e-4), so both float tests stay below the true values. With `useMask_` the means bound does not hold, as the old `LowerBound` returning 0 shows. In that case the window must be the whole range and the threshold infinite. When the cell weight is 0 the reach formula would divide by zero, so that case also scans everything. Since `cur > 0` by then, a zero bound still passes the float test. The sort is stable, so images with equal sums keep their index order and tie-breaking in `best` is probably unchanged. `imageMean_` is only needed to build these arrays, so it becomes a constructor local. `LowerBound` and `bounds_` go away, and `<cstdlib>` looks unused.

The second cost is the passes. A cell whose neighbourhood has not changed will mostly find nothing new. I'll keep a `dirty_` flag per cell, all set for the first pass. After a successful move I mark every cell within a square of radius ceil(max(1, `distanceLimit_`, and `repetitionDistance_` when `repetition_ > 1`)) around the moved cell, and around the trade partner as well, since a swap changes two cells. For that, `ImproveCell` records `best.Partner` in `lastPartner_`. Between passes the flags swap and the next set is cleared. The grid may have fewer than `countX_ × countY_` cells, so marked indices must stay below `cells_`.

This is a heuristic. A far cell can gain an option when some image's use count drops elsewhere, and the dirty scheme will not revisit it. I accept that as a trade for speed, but I should confirm whether an undone move under `LocalTerms()` returns false. If it does, no marking happens, which is correct.

Tests should pin down two things. First, for a single cell, the pruned search must pick the same best move as an exhaustive scan, both with and without a mask and with zero cell weight. Second, a full `Run` must still never raise the total error, must end with a pass that changes nothing or with a stop, and should reach a final error close to what a full rescan gives on a fixture with duplicates and a distance limit.